The fast method's permutation strategy spends most of its time shuffling, and its speed is capped by the random number generator rather than by the placement work. Each bounded draw of the shuffle waits on the single pcg64 stream's serial 128-bit multiply chain, and the generator already hands out two bounded draws per 64-bit output. I want the fast sampler to run clearly faster than a plain single-stream sampler on the same shape. Runs must stay exact and reproducible: a seed and a chunk index must still fix every number drawn, on any thread. Results at a given seed may differ from today's.

Today the generator is just pcg64. The shuffle's bounded draws come from HalfDraws, which splits each 64-bit output into two 32-bit words and feeds them to map_below, so each call to the engine yields two Fisher–Yates indices. uniform_below_64 borrows Engine::state_type as its 128-bit type, which only works while the engine is pcg64. The floor benchmark I am adding makes the ceiling plain: a from-scratch shuffle on one stream is bounded by that one stream's chain of state multiplications, so taking fewer outputs per draw cannot help much on its own. The dependency chain itself has to be broken.

My plan is to make Engine a small class that holds four pcg64 streams and refills a buffer by advancing all four in one tight loop. The four multiply chains are independent, so they overlap, and inside the refill loop the states stay in registers no matter what gets inlined around the draws. Interleaving the four streams directly at each call would keep the states in memory and tie them to the caller's code, so the buffer is the better place for the work. The class keeps result_type, min and max, which lets it still act as a standard generator for uniform_double and anything else that calls engine(). uniform_below_64 will name pcg64::state_type directly.

For the shuffle, I will replace HalfDraws with batched draws following Brackett-Rozinsky and Lemire. A group of consecutive ranges whose product stays below 2^64 is a single multiply-and-shift draw of that product. Its digits are read one range at a time from the high word, and the final low word is the whole product's, so one rejection test covers the entire group. per_output packs four ranges into an output up to 2^16, three up to 2^21, two up to 2^32, and one otherwise. This gives more draws per output than the current two, and it keeps the exactness the sampler promises. The four-range case gets its own unrolled function so the digits stay in registers. uniform_below_each hands each value to a callback in order.

The edge cases come from the bounds. The unrolled path runs only while t + 4 ≤ count and count ≤ first_n, so n − 3 is at least 1 and the product cannot be zero. Since n ≤ 2^16 there, the product fits in 64 bits. In keeps, (0 − product) % product is 2^64 mod product, and the low ≥ product shortcut skips the division almost every time. The tail is capped by min(per_output, count − t), so a short count takes a smaller group and a range past 2^32 falls back to single draws. first_n may be as large as 2^64 − 1, and since group is 1 there, no product can wrap.

Other code has to follow. The function that builds a chunk's generator must now seed four streams from the seed and chunk index. The permutation code in the sampler must call uniform_below_each where it used HalfDraws. Seed-for-seed results will change, and I should check whether stored expected outputs in tests depend on them. The benchmark file compares against the plain single-stream floor.

Tests should pin several things. Equal streams must give identical outputs, and two chunks built the same way must draw the same values. uniform_below_each must produce values in range for counts that cross the 2^16, 2^21 and 2^32 group boundaries, including counts below four. A chi-square or exhaustive check on small n should show uniformity, and one test should force rejections, for example with an n whose product leaves a large remainder.